The data-file saves (tausch.dat, produktion.dat, planeten.dat, schiffe.dat, credit rates and the debug log) write straight through the operating system, so there is no way to make a save fail at a chosen step. A forced failure is needed to check that a failed save leaves the old file intact. Every save should go through a file-operations object that the caller hands in, with the application supplying the real one.

Today speichereTauschDat takes the path, the amounts, the Kursvermerk and the regional settings, and passes the text to saveDataFile, which does its own file calls. The header promises that the file is replaced as a whole and that the old file stays as it was on failure. The only way to test that now is to arrange a real failure, for example a missing folder ("fehlt/tausch.dat"). So I am adding a FileOps& parameter to speichereTauschDat and handing it on to saveDataFile, and the header pulls in common/fileops.h. I make it a required reference, with no default argument, so no call site can skip the choice by accident. The same pattern applies to the other savers, and main builds one SystemFileOps and passes it into Services and Debugging.

In this test file the existing cases need no forced failures. A file-scope SystemFileOps files, with a short comment saying these saves do not fail on purpose, is enough, and I pass it into both calls. The golden round trip should still write byte-for-byte identical output. The missing-folder case should still return false and must not create the "fehlt" folder, which is the point of checking that the real operations behave as before. Tests that inject failing operations can come separately and use the same parameter.